Many tests that need a window check the DISPLAY variable by hand, each written a little differently, and they skip with different messages. I want one shared way to check for a display and skip, so the check and its message stay the same everywhere.

In the WebKit login test, SetUpTestSuite reads DISPLAY through std::getenv and returns early when it is unset or empty. SetUp then skips when the Lua state L was never created, with the message "no display". Other tests do the same inline getenv test but skip with "no DISPLAY; run under xvfb-run". One window test file keeps its own inline hasDisplay helper, which an update-scene test probably picks up too. I will put a hasDisplay function and a skip macro in a shared testkit header. The suite setup calls testkit::hasDisplay(), and SetUp uses the macro. The old helper goes away, and every file that uses it includes the new header.

There is one subtle point. SetUp used to skip on the state of L and now skips on the display check instead. If the suite setup can stop partway for another reason, L could be null while a display exists, and I need to check that path. The macro should use GTEST_SKIP so it works inside SetUp as well as in test bodies. A quick check should show that tests still skip with DISPLAY empty and still run under xvfb-run.